A restore is refused today when an active I/O or temperature trigger in the backup points at a relay slot that will hold no script. The unit the file came from held it that way, so the restore should go ahead and put it back. The operator should still be told about each such empty slot before agreeing. Real problems, such as bad thresholds or the lockout guard, must still stop the whole restore.

Right now `preflight` returns a single QString. The first problem it finds ends the check. An active trigger whose `slotFor0`/`slotFor1`, or `upperSlot`/`lowerSlot`, points at a slot that `emptySlot` reports empty gets the same refusal as a threshold above `kMaxThreshold` or thresholds the wrong way round. That check copies what the dialogs enforce when a user edits. A restore is different: it reproduces the unit's own state, so an empty target slot is a fact about that unit and not an operator mistake. A single string cannot hold "go ahead, but note this". I am returning a small struct instead: a `refusal` string, and a `warnings` list that keeps filling while the checks continue.

Refusals still return at once through a helper. Warnings collect for every empty slot across all the chosen triggers, including both slots of a single trigger. For the temperature trigger, the empty-slot warnings come before the equal-thresholds and reversed-thresholds refusals, so a refused result can carry warnings too. Callers must check `refusal` first and then show the warnings before confirming. Those call sites still need to be found and updated. Tests should pin three cases: an empty trigger slot now only warns, naming the label and the slot; bad thresholds and the lockout case still refuse; and several empty slots give several warnings.